The volume slider gives no notice when its volume changes. A drag, an arrow key or a direct setVolume() call moves the knob and sets the player, but nothing else in the window can follow along. The desktop's media controls need this so they can show the current volume and change it. A volume set from outside should leave the slider looking exactly as a drag to that volume would. Each real change should be announced once. Repeated steps that land on the same volume should announce nothing, so listeners and assistive tools are not flooded.

Today VolumeSlider has two paths that update the slider. step() computes a dragStep() and then moves the knob, sets the player, sets the caption and resizes the fill by hand. setVolume() routes through show(knobStep(knobLeftForVolume(volume))), which repeats the same knob, caption and fill updates, probably sets the player too, and then fires an accessibility value-change event. Because of this split, a drag never raises the accessibility event. volume() also has no value of its own. It asks the player, or works it back from the knob's x position when there is no player.

To announce changes I need a single point where every update passes and a remembered value to compare against. So I fold step() and setVolume() into one apply() that places the knob, fill and caption and gives the player its volume. After that, apply() checks the new volume against a cached m_volume. If the volume is unchanged it stops there. If it changed, it stores the value, sends the accessibility event and emits volumeChanged. volume() then simply returns m_volume. That is the number the slider shows, and it no longer depends on what the player reports; a fake player, for example, starts at 50. I seed m_volume in the constructor from the knob's starting position, next to the initial player.setVolume(), so the first real drag compares against the right value. As a side effect, drags now reach assistive tools. Repeated timer ticks that stay on one volume stay quiet, because the early return on an unchanged volume comes before the accessibility event and the signal, though after the visual updates.

The set-directly path belongs in the volume drag helpers as dragToVolume(), defined as knobStep(knobLeftForVolume(volume)). The slider then only asks what a drag to that volume looks like. The clamping to 0..100 stays in one place, where the drag code already does it.

The existing pixel-equality test should move to dragToVolume(). It should check that every volume from a little below 0 to a little above 100 comes back clamped, with the matching caption. It should also check that for every whole-pixel drag, setting that drag's volume puts the knob and the fill on the same pixels and shows the same caption.